On Windows, the test double for hidapi reports a failed open the Linux way: a free-form message plus errno. The real Windows backend puts the system error code in the message text and leaves errno alone. Tests should see the failures they would meet on Windows.

Today `hid_open_path` treats every failure the same way. That covers a missing node, which becomes ENOENT, and a node whose `open_error` is set. It registers "Failed to open a device with path '…': <strerror>" in `global_error` and sets errno. On Windows, hidapi's backend instead writes "open_device: (0x0000000N) …" with the system code and leaves errno untouched. Code that builds `OpenFailure` on Windows has to get the error from that text. The current double never exercises that path and lets errno-based logic pass by accident. So under `_WIN32` I produce the Windows shape instead: EACCES becomes 0x00000005, anything else becomes 0x00000002, followed by the strerror text and the path, with errno not set. The Linux branch stays as it is.

One edge case is that EPERM also collapses to 0x00000002. A Windows test that expects `permission_denied()` therefore has to use EACCES. The caller probably needs to recover the errno from the code in the message, and that still needs a look. Tests should pin down that a node failing with EACCES on Windows yields `permission_denied()` true, that a missing path does not, and that errno stays unchanged.